The GTK file panel and the GTK test automation each read the chooser's selected filenames with their own copy of the same GSList walk. The two copies can drift apart, so a test could compare its expected paths against a list built differently from what the panel returns. There should be one shared way to read the selection that both use.

After RunModalLoop, GtkFilePanel::RunModal clears chosen_. If the dialog was confirmed, it calls gtk_file_chooser_get_filenames, converts each entry with FromUTF8, g_frees the data, and frees the list. GtkAutomation::SelectChosenFiles repeats that same loop into a local vector and compares it with choosing_ to decide whether to keep polling. I'm pulling the loop into a free function in the panel's namespace, declared in the panel header, which returns the paths in the chooser's order. Both callers then go through it. I'm choosing a free function over a GtkFilePanel method because the automation only has a raw GtkFileChooser from the modal and no panel object. The automation file will need to include the panel header.

Behaviour should stay the same. An unconfirmed dialog still leaves chosen_ empty, and an empty selection still gives an empty vector. Ownership also stays as before: each string is freed after it's copied, then the list is freed. A test should check that a multi-file selection comes back in chooser order, and that the automation's polling still ends once the selection matches.